When I attach a file to a customer card through the attachments dialog, the browse button accepts any path. Some paths cannot be kept by the archive as chosen: names with letters outside the archives' code page (for example "Paweł Łódź.pdf"), names with a blank at the start or end, or paths longer than the field can hold. These are stored altered, and the card can no longer open the file. The dialog should refuse such a path at once with a warning in Italian that explains why. The slot should keep its previous file.

Today `TfrmAllegaCartella::browse` asks `Modal::instance().openFileName` for a file and, when the answer is not empty, puts `QDir::toNativeSeparators(chosen)` straight into the slot's path field. Nothing checks whether the register can store that text unchanged. The path is stored in the archives' ANSI code page, trimmed, and cut to the field's capacity. A path changed by any of these steps names a different file, or no file at all, so the attachment is lost to the card without any sign.

I want to check the path in the dialog, at the moment it is chosen. Converting, trimming or truncating it for the user would recreate the problem. Checking only on save would let the user build up a list of attachments that later fail. So I'll add a helper in the dialog's file. It walks the code points with `AnsiCodec::forEachCodePoint` and collects each character that `AnsiCodec::byteFor` cannot map, once each and in order of first appearance. It compares `FieldCodec::trimmed(path)` with the path to catch blanks at the ends. Last, it compares the encoded length against `s.path->maxLength()`. The first two problems share a message that names the bad characters, or says "spazi all'inizio o alla fine". Length gets its own message that quotes the capacity. When the helper refuses, `browse` shows `Modal::warning` and returns without touching the field.

Edge cases to pin down. Accented letters that exist in the code page (à, è, ü) must still pass. A path exactly as long as the field is accepted, and one character more is refused. Characters the code page does have, like ó in "Łódź", must not show up in the list of bad characters. Length is measured on the encoded bytes, not on QString characters. That only matters once the path has passed the code-page check.

The test should be data-driven. Preset the card's `lblFile01` to a known earlier path, open the dialog for "clienti", and answer the file prompt with each case. Then click `btnSfoglia01`. Accepted paths must produce no warning and appear in `txtFile01`. Refused ones must produce a warning containing the expected fragment, for instance `non può conservare ("łŁź")` or "supera i 250 caratteri", while `txtFile01` still shows the earlier path.